When the watched model file changes, the viewer reads it again on the idle path and uploads it in one go. With a large model the window stops drawing and responding until the read and upload finish. The viewer should keep drawing the old model while the new version is read, and it should never stall a frame on a big upload. A newer change to the file should drop an older reading that is still in progress, and quitting the viewer should not leave a reading running.

Today reloadChangedFiles reads a settled model inline. showReloadedModel then calls showModel, which logs the report, fits, uploads through replaceMesh and places the model, all inside one idle callback, so a large file blocks frames for the whole read and upload. I want the reading to run on a worker thread that owns its own mesh and status. It publishes completion with an atomic done flag (release/acquire), and the idle callback polls that flag. When a reading finishes, I check the file's stamp again and drop the result if the file was written during the read. Before uploading, I apply the existing held-back rule for new problems. A newer settled change stops the reading in progress and clears any held model.

The upload also needs splitting. I'll separate prepareModel (report, fit scaling) from showModel. A model whose vertex and index bytes are within the piece size goes up at once; a larger one goes up a piece each frame while the old mesh keeps drawing, and "Reloaded" is logged only when the last piece is up. A newer version abandons an upload still going. reloadModel keeps its synchronous contract by waiting on the worker. stopModelReading has to run before the viewer ends, including when GLUT closes the window, so I'll register it with atexit. Tests should pin down that a mid-read write discards the result, that a large model is swapped in only after its final piece, and that exit joins the worker.